The generated language files currently carry every star name in the English star-name table, including traditional names the IAU never approved (for example "Al Taj I" on catalogue number 1544). Every star name in a language file also becomes a label on the sky, so the sky ends up labelled with unofficial or duplicate names. Only the IAU-approved names, which the English table already flags, should reach the language files, in every language. A translated name for a star that lacks approval should be dropped too.

Today read_names loads a TSV, finds the key column and the "name" column, and keeps every row where both fields are non-empty. build_language_files reads the English star names that way from star_names_en.tsv keyed by "hr". For each language it then merges the English list with that language's own list into a map keyed by catalogue number. Nothing filters by approval, so all English names and every translated name get through. The English table has an "iau" column that marks approved names, and that is the flag I need.

I will give read_names an optional flag column. When a flag column is named, a row is kept only if that field is exactly "1". If the column is missing, that is the same "a column is missing" error as for the key and name columns. The default is null, so the other call sites behave as before. Filtering English alone is not enough, because a language's own table could still name unapproved stars. So I will gather the approved catalogue numbers from the filtered English list into a set. In the per-language merge, any entry whose hr is not in that set gets skipped, whatever its source. That check runs before parse_int, so an unapproved row with a bad number is now skipped instead of reported. That is acceptable, since the English approved list is still fully checked. Putting the flag only in the English table keeps one source of truth and avoids editing every language's TSV.

The header comment on build_language_files should say that only approved names go in. The test should check that catalogue number 1544 gets no translation, and it should lower the expected minimum size to the approved count plus the constellations, countries and texts.